The operator controls and bans are easy to lose today. On a server without accounts, a ban or mute only matches the typed user ID, so a pilot comes back under another name. The controls answer requests under any Host name, and anonymous guesses or slow connections can crowd out the operator. Lines added to the ban file by hand do not take effect. A half-written accounts file can be loaded as if it were complete. The ban list cannot be paged. I want these fixed, with end-to-end tests against the real server process.

The present operator code matches bans and mutes by user ID alone. `LoginRefusal` takes only the user, and `Muted` looks the user up in a plain map of expiry times. That is enough when accounts exist. On an open server, though, the user ID is whatever the pilot typed. Reconnecting as "alice2", or as " ALICE", gets straight past the ban. The fix on the operator side is for a ban or mute to capture the addresses and uniqueIDs of the live local sessions it targets and to match on any of them. User IDs also need folding for case and surrounding blanks, so that "ALICE " and "alice" name the same ban. The answer should say what was held, as `"addresses":[...],"ids":[...]`, so the operator sees the reach of the action. My test mutes "ALICE%20" and bans "Alice". It then checks that the same uniqueID under a new name, a new ID under "alice2", and " ALICE" are all refused with "banned". Unbanning "alice" has to lift that ban, and the mute must still drop chat from the same address.

For the ban file, I want its mode pinned to 0600. A line appended by hand has to be read on SIGHUP, with a log line giving the count and the path, and it has to close the session of the user it names. The next ban the operator makes rewrites the file, and that rewrite must keep the hand-written line rather than write out only what the server had in memory. The bans listing also needs paging. With three bans and `limit=2`, the answer should carry `"next":"bob"`, and `after=bob` should return carol with `"next":null`. My expectation of that order is that the listing is sorted by user, probably.

The admin listener is the larger part. I want it to serve only its own name: its address with or without the port, and "localhost" in any case. Another hostname pointing at it, or a different loopback address such as 127.0.0.2, should get 403. A request carrying an Origin header should get 403 too, and no answer should include Access-Control headers. The reason is that a web page reached through a name that resolves to this listener should not be able to drive the controls or read what they return.

Requests without a valid token should draw down an allowance of their own, and once it is spent they get 429. In my test these are probably the `Admin` calls whose last argument is an empty token. The operator's next request must still get 200, so these guesses cost it nothing. The tests elsewhere now say that guesses are counted per network as well, meaning a /24 for IPv4 or a /64 for IPv6. Connections are capped per address, but eight connections that send a request line and the start of a header and then stall must not keep the operator's own request out.

I prefer checking all of this against the server process rather than only in unit tests. The Host rules, the token allowance and the connection limits meet only once the listener is configured the way the binary configures it. The unit tests elsewhere already cover network folding, address formatting and the Host table.

The accounts reload has a gap of its own. A file caught mid-write, ending in "carol p" with no final newline, would currently load carol with a truncated password. The reload should refuse such a file and log that it "does not end with a line break", keeping the accounts already in force. I check that alice's earlier password change still applies after the refused reload.